The boundary-edge computation inside the mesh hole count is written inline, so any other code that needs a mesh's outline edges has to repeat the same loop. Make the outline-edge logic reusable without changing how holes are counted.

Today meshHoles builds its set of outline edges itself. It walks every triangle in mesh.faces and turns each of the three edges into an ordered min/max pair. It toggles that pair in a set: erase it if it is already there, insert it otherwise. An edge shared by two faces cancels out, and the set ends up holding only the boundary edges. The rest of meshHoles groups vertices through those edges and the face edges, and counts the loops beyond one per piece. That set is a general fact about a mesh, not something only hole counting cares about. Keeping it inline means any other caller would have to duplicate the loop, and the copies could drift apart.

I'll move the loop into a helper, outlineEdges(mesh), that returns the same std::set<std::pair<int,int>>. meshHoles then just binds its const `once` to that result. The grouping code after it stays the same, and the helper has to be declared before meshHoles. The toggle still means an edge used an odd number of times counts as outline, and one used an even number of times does not. A test should check that outlineEdges of two triangles sharing an edge gives four edges, and that meshHoles returns the same counts as before, for example 0 for a single quad and 1 for a ring.